Several tests in this file each set up one copy of a newer file onto an older one and then disturb it in some way: the target is edited with its old time put back, the target's time falls in the second of the load or in the future, a folder on the way is deleted or moved out, the target file system keeps no owners or modes or sets its own time at the close, or the run happens as root. Each test checks something different, and most never check what the next comparison says about the pair. I want one table of these cases with the same checks for every row: the refusal reason or none, the right tree afterwards, and the marker from the next age comparison.

Today the single-copy cases are spread over four tests: editsThatKeepTheirTime, rootCopyKeepsOwner, whatTheTargetKeeps and foldersDuringTheRun. Each builds its own pair, some at the top level as "a" or "tool" and one under "sub/a", and each checks a different subset of outcomes. Only whatTheTargetKeeps loads again and compares afterwards, rootCopyKeepsOwner checks no messages at all, and the message filters look only for the reason text. When a case is added or a behaviour changes, it is hard to see across all of them whether a refused copy really left the target alone and whether the next comparison still wants the copy.

I am folding them into one data-driven test. Every row copies the newer sub/a onto the older one and states three expectations: the reason text, empty when the copy is done; the right tree afterwards as one joined string from contents(true), so that a gone folder shows as an empty tree; and the marker from a fresh loadBoth and RunComparison. Putting the file under sub is what lets the folder rows share the setup. A refused copy should keep CopyRight, a done one should read as Equal, and a missing folder should leave the left file as OrphanLeft.

The row's data tag chooses what happens. I would rather do that than add more columns such as edit, change, error code and hook times, because most columns would be empty in most rows and the table would read worse. The tag decides the time of the pair: now for "the load", an hour ahead for "future", otherwise TestDir::DefaultTime. It also decides the disturbance between comparison and synchronisation, which is the rewrite with "odd" after a short qWait so the change time differs, the recursive removal, or the rename out through fs.beforeRead. Finally it decides the values in posix::copyHooks(), which I set for every row and reset right after the run, so that a failed row cannot leak hooks into the next one.

Counting the message is tightened: I filter on "Abgleichsfehler" before the reason, so that the reason has to show up as a reported synchronisation error and not just anywhere in the messages. I still need to check that every one of these refusals is worded that way. For the edited target, the tree has to keep "odd", which proves the file was not overwritten. For the moved folder, the folder outside must still hold sub/a with "old" and nothing new; for every other row it stays empty.

Edge cases are the platform and privilege gates. The "time of its own" rows and the root row need POSIX_ONLY, and the root row skips unless geteuid is 0. The EPERM and ENOSYS rows used to sit under whatTheTargetKeeps, which was POSIX_ONLY as a whole. They now run without that gate, so I have to confirm that posix::copyHooks() exists and is harmless on every platform the suite builds for. In the root row the extended attribute is optional, since setxattr may fail on the test file system, so its check runs only if setting it worked. The chown and chmod must succeed, though.

The test must establish, per row, exactly one reasoned error or none, the precise right tree, the untouched outside folder, owner 65534, group 65534 and mode 06755 plus the attribute of three bytes under root, and the marker the next comparison gives. That last check is the new guarantee: a refused copy is still pending and a done copy is settled.